With the software renderer, sprites drawn from the sprite cache's atlas still go through SDL_RenderCopy, and so through SDL's generic blitters. That is slow on a path that runs for every cached sprite every frame. The media layer already blends some pictures onto the software frame itself, but only untinted pictures at full opacity with plain blending. Cached sprites get no benefit, including tinted, faded or additive ones. They should be blended onto the frame by the media layer's own faster blending, with exactly the pixels SDL would give.

Today DrawCachedSprite sets the atlas texture's states and calls SDL_RenderCopy from the entry's area to the destination rectangle. Those states are the blend mode, the alpha, and a tint that becomes white when the sprite is dimmed. The atlas lives only as a render texture. On the software renderer that copy runs SDL's blitter, which is the slow part. In the other drawing path, DrawShownTiles, the media layer blends a picture's own ARGB8888 pixels onto the frame with BlendOntoFrame. That only works because the picture keeps its pixels in slot.pixels. The atlas has no such pixel copy, so cached sprites cannot take that route.

My plan is for the atlas to keep a CPU-side mirror, allocated only when video.frame exists, with kAtlasSide pixels per row. TrimEntry already reads an entry's pixels back into readBack to find its bounds, so filling the mirror costs almost nothing there. After trimming I copy each row of the trimmed area from readBack into the mirror. I have to keep the untrimmed rectangle, because readBack's rows are whole.w wide and the trimmed area starts at left and top inside that. An entry that trims to nothing returns early and writes nothing, which is fine because it is never drawn. The mirror is freed in ShutdownSpriteCache.

The blending itself moves into the shared blend code and grows past the plain case. A FrameBlend is chosen by FrameBlendFor from the blend mode, alpha and tint. Plain untinted full opacity uses the existing fast path. Tint, part opacity or additive blending use a general path that matches SDL's general blitter. FrameBlendFor returns false for modes it cannot reproduce, such as no blending or multiply. BlendOntoFrame now takes raw pixels and a pitch instead of an SDL_Surface, so the atlas mirror and picture surfaces can share it. DrawShownTiles moves to the new form too. It can now blend tinted or faded pictures itself, and when it does not copy opaque tiles separately it takes those tiles through the blend as well.

In DrawCachedSprite I work out r, g and b first, with white for dimmed sprites. I blend from the mirror only if the mirror exists, video.drawTarget is null (we are drawing to the frame, not a target texture), and FrameBlendFor accepts the states. Before blending I call SDL_RenderFlush, so that queued renderer commands land on the frame first and the order is kept. Otherwise I fall back to setting the texture states and calling SDL_RenderCopy as before. An empty entry still draws nothing but still counts as a hit. Clipping to the frame is handled inside BlendOntoFrame, including destinations at negative coordinates.

The test hooks BlendRowOwn and BlendRowWithRenderer take a blend mode, a tint and an alpha. A test should compare the two across plain and additive blending, with a range of tints and opacities and source alphas of 0, 255 and values in between, and expect identical output. This pins down that the general path's divide-by-255 arithmetic and the additive saturation match SDL exactly. A test of cached sprites drawn with the software frame, checked against the texture path, would also catch mistakes in the mirror's row offsets after trimming.